When the package inspector meets a text part (arch, aux text or note) whose declared length is far larger than the file, it allocates a buffer of the full declared size before reading anything. A damaged or hostile file can therefore make inspection try to allocate gigabytes. Inspection should cope with such files the way it copes with other damage: keep whatever text is actually present and mark the part as truncated.

Right now decodeText builds a std::string of part.length bytes up front and then reads into it. The length comes straight from the part header, so a note that declares something near 0xFFFFFFF0 gets a buffer of that size even if the file holds only a few bytes. I want to cap the allocation at what the file can still supply. inspectFile knows the total size and the reader knows the current part's partStart, so I can pass the bytes remaining from there (clamped to zero when partStart is past the end) and allocate the smaller of that and the declared length. I'm not teaching the reader itself to refuse oversized parts, because the inspector is supposed to report damage, not hide it. The truncation check has to compare against part.length and no longer against the buffer size, or a capped buffer that fills completely would look complete. Both decodeText and decodeHeader should OR into part.truncated so they never clear a flag that was set earlier.

A test should write a note containing "only this" that claims 0xFFFFFFF0 bytes. It should check that exactly one part comes back, that it is marked truncated, and that its text is "only this".